The "Files to Edit" batch list handles lines only one at a time. The user can select just one picture, and Delete removes only that one. The Delete key does nothing, and a line shows only the file name, never the folder the picture came from. Users want to pick several lines and remove them together, both with the button and with the Delete key. They want to see each picture's full path when they hover over its line.

The list box wrapper offers only single selection today. There is an item index, OnClick, and a bulk AddStrings of plain texts, but no way to select several lines, no key event, and no per-line hint. Because of this the form's delete handler works on GetItemIndex only. I will add a multi-select mode to TListBox that switches the QListWidget between extended and single selection, plus GetSelectedIndices, GetSelCount and SetSelected. SetSelected sets settingIndex_ so that a change from code fires no OnClick. In single mode it goes through SetItemIndex, and deselecting the current line sets the index to -1. OnKeyDown is caught in HandleEvent on the list itself, with the usual convention that a handler which zeroes the key has consumed it.

For hints I will give TListItems GetHint and SetHint, which check the index like the other accessors. AddStrings gets an optional parallel hints vector, so folder batches keep their single repaint instead of setting tips line by line. When hints is shorter than texts, the lines beyond it simply get no tip. The form side then deletes from the highest index down, so each earlier index still names its line, and it adjusts the previewed line afterwards. With nothing selected it still lets the path list raise its error first. Tests should pin down that GetSelectedIndices is in ascending order, that SetSelected runs no OnClick, that GetHint and SetHint raise EListError out of range, and that a short hints vector is tolerated.